When the saved private key in the credential vault is damaged, auto-login quietly forgets it and shows the login view. The user loses the identity even when the saved recovery phrase is still intact, and is never told why. A damaged key entry should not cost the identity when a good phrase exists. If neither entry is usable, the entries should stay where they are, and the user should learn what is damaged and where the files are kept before being offered a new account.

Today `SavedIdentity::exists()` only checks that the "private_key" entry reads as non-empty. `autoLogin` reads the key text, and if it does not parse it calls `forgetPrivateKey` and returns. The "mnemonic" entry is never used as a fallback, and a damaged entry looks the same as an absent one. I want a single `restore()` that reads both entries through `CredentialVault::read` with its entry state. The key comes first. An intact, valid phrase stands in when the key cannot be used. The phrase is handed out alongside a valid key only when it derives that same private key, so a stale or mismatched phrase is never shown. Damage flags for each entry, plus a flag for "anything is there at all", let the controller tell apart no saved identity from an unreadable one.

`exists()` also has to count a damaged key, or a phrase entry in any state, as present. Otherwise a new identity could be written over it. The controller must stop deleting entries and should report which entry is damaged and the vault folder instead. The tests should damage single bytes in each entry and check three things: a sign-in still happens whenever the other entry is intact, the error text appears when both are unusable, and the damaged bytes stay on disk, either in place or kept aside.